The text cursor in the editor is supposed to appear in the system accent colour, but it does not. On a light window it comes out in some other colour, on a dark window it looks different again, and over some backgrounds it is hard to pick out at all. The caret should always be a thin solid bar in the palette's highlight colour, covering the full height of its line, whatever the window colour is. Nothing else in the view should take on that colour. This matters because the accent caret is part of the editor's look, and it should read the same in light and dark themes.

Right now `ColumnDocumentLayout::drawBlocks` finds the block that holds the cursor position, saves the painter, sets the pen to `QPalette::Highlight`, and calls `QTextLayout::drawCursor`. The pen has no effect on the result. The layout's own caret drawing inverts whatever lies beneath it instead of stroking in the pen colour. So the caret shows up as the inverse of the window colour or of the glyphs under it. That is why it changes with the theme and never matches the accent. Over a background whose inverse is close to the accent, it can look nearly right by chance, which makes the bug easy to miss.

I could try to get `drawCursor` to honour the pen through composition-mode tricks, but that depends on how the layout paints. The direct route is to paint the rectangle myself. I get the line with `lineForTextPosition` on the layout-relative position, take the x offset from `cursorToX`, and round it so the bar sits on whole pixels and is not smeared by antialiasing. I then fill a rectangle `cursorWidth` wide from the line's top for `ascent + descent`, using the highlight colour. If the line is invalid, for example at an odd position, I draw nothing and do not guess. Filling after the text means the caret sits over the glyphs rather than blending with them. I no longer need `save`/`restore`, because `fillRect` doesn't touch the pen.

The test should check the colour exactly, not just "differs from background". I set the Window and Highlight colours on the harness, turn cursor blinking off by setting the flash time to 0 so the caret is visible when grabbed, and put the caret between the first word and the space after it. Then I sample the caret column from `cursorRect`, mapped from the viewport into view coordinates and scaled by the device pixel ratio. I skip a few pixels at the top and bottom and require every sampled row to match the accent exactly. I also require the row count to be above 10, so the check is not empty.

I run the test on a light window, a dark window, and a window whose inverse is near the accent, since that last case is exactly where inversion would hide the bug. To rule out accent pixels elsewhere, I count every accent-coloured pixel in the grab and bound the total by a two-pixel-wide strip a little taller than the cursor rect, scaled by dpr squared. I restore the original flash time right after grabbing.